Reading one numeric column across every row of a Rows store is slow. The only options today are number(), text() or view() cell by cell, and each of those locates the cell's block and position again. Callers that scan a whole column, such as graphs over many rows or strata, need a fast way to pull all its numbers into a plain array.

Today the only per-cell path is rawValue/decode. For every cell, decode works out the kind and value from the block's ColumnCode. Across a whole column that search repeats for every row, even though within one block the scheme, kinds byte and data offset are the same for all rows. I want a column-wide read that works one block at a time. A companion decodeAll will fill arrays of kinds and raw values for a block's column in one pass, handling the mixed-kinds prefix and each scheme: same, dict, offsets, masked, and plain 8-byte values. The public numbers(c, out) will then copy every cell that is not Text into out. I write into a caller's buffer rather than return a vector so the caller can pre-fill missing values and reuse storage.

There are edge cases. Text cells leave out[r] alone. So do rows shorter than column c, both in sealed blocks (through widths or cols) and in the open rows (through openStart_). The open, unsealed rows need their own loop. Tests should check that numbers() matches number() for every row across all schemes, including ragged rows, text cells and a partially filled open block.